In the Ziriráv startup dialog, the serial-port combo box has no accessible name, so a screen reader announces it without saying what it is for. It should be named by the caption beside it, "Select Serial Port Channel", and linked to that label for assistive technology.

Today the local Add helper in BuildZiriravStartup fills in only the control's name, kind, container, text and rect. Nothing ties CommPortCbox to SelectPortLbl, even though the label sits directly above the box and is plainly its caption. The form's Control now has a namedBy field. The Qt binder reads that field once at construction: it sets the widget's accessible name from the label's text and makes the widget the label's buddy. So all the startup dialog has to do is record which label names which control.

I'll give Add a trailing namedBy parameter that defaults to an empty string. That way every other call stays as it is, and only the combo box passes form::names::SelectPortLbl. The main window takes a different path, looking its labels up through MainWindowLabelOf. For this dialog, one explicit argument at the single place that needs it seems simpler than adding a lookup table. An empty namedBy is skipped by the binder. If the binder cannot find either the label or the widget, it leaves the control alone. A test should check that the built form's CommPortCbox has namedBy equal to SelectPortLbl, and that the other controls in the dialog have it empty.